The test sources use mixed naming. Some constants are plain lower-case names, such as `count` in the post-ordering test. Helpers and frame builders are capitalised like types (`Of`, `Hex`, `ToBytes`, `Plain`). The wanted outcome is one consistent convention across the tests: constants take a `k` prefix and functions are lowerCamelCase. A reader can then tell a constant from a local or a type at a glance.

In the post test, `count` is a `constexpr int` of 20000. It sets how many messages the producer thread posts, the size the wait predicate expects, the size assertion, and the loop that checks each value arrives in order. Its name reads like an ordinary loop variable, not a compile-time constant. The other tests are moving to the same rule: helpers such as `Of` become `bytesOf` and `Hex` becomes `hexOf`, and constants such as `AirRateCodes` and `DefaultText` gain a `k` prefix. So I rename this one to `kCount` to match.

This is a pure rename and must not change behaviour. Every use has to move together: the producer loop, the `waitForPosts` predicate, the `ASSERT_EQ` on `received.size()`, and the final ordering loop. If one is missed, the build fails rather than the test silently misbehaving. The 30-second timeout, the 0x402 message id, and the check that delivery happens on the test thread all stay as they are. No new test is needed. The existing one should still pass with all 20000 messages received once each, in order.